The Apex banner test fixture keeps its opened-URL log at a fixed path in the system temp directory, named by process id. A crashed or parallel run can leave the file behind or collide with another run. Each test should get its own isolated scratch location that is cleaned up on its own. The includes also need updating for the new host header layout.

Right now SetUp builds openedLog_ from std::filesystem::temp_directory_path() plus "apx-opened-" and the pid, removes any stale file, and exports it through TILTBOARD_OPEN_URL_LOG. TearDown removes the file again. If a test aborts partway, the file stays in the shared temp directory. Two runs in separate pid namespaces could also share the name. The fixture already has to remember to clean up, and the sibling fixtures repeat the same pattern. Instead I'll hold a ScratchDirectory member and take openedLog_ from scratch_.file("opened.txt"). The other Meridian and rotation fixtures are getting the same treatment, and the directory's lifetime handles deletion, so the explicit remove calls in SetUp and TearDown go away.

Member order matters. scratch_ has to be declared before openedLog_ so the directory exists while the path is in use and is destroyed after the fixture finishes with it. TearDown still unsets the environment variable before the directory goes away. The host headers move to host/graphics/Image.h and host/net/HTTP.h, and I'll add the ScratchDirectory.h include. The existing tests that read the opened log should keep passing unchanged. I should still check how file() behaves when the file doesn't exist yet.